The no-access screen and the engine test hooks read the unopenable controller's node and error by calling back into the HID controller under its lock. The observer should instead deliver that node and cause whenever they change, so the UI keeps its own copy and no longer queries across locks.

Today HidUtil::setUnopenable calls a bare std::function<void()> when the unopenable device changes. MainComponent only sets a flag and posts an async update. Later, dispNoAccess and EngineAccess take hidCtrlLock and ask hidCtrl for unopenableNode(), and EngineAccess also for unopenableError(), which in turn take the HID event lock. That double round trip is awkward, and the values read later may not match the event that triggered the update. The simpler approach is to have the observer carry the node and errno. It would use hidlayer::getNodeName when a device is present, and an empty string otherwise. The error would be m_unopenableError, which should be 0 once the device is gone.

I'll introduce an AccessObserver alias and use it in HidUtil and HidCtrl. I'll drop HidCtrl's forwarding getters, and MainComponent will store the two values it is given. The header comment should stop promising that the call happens on the message thread. It runs under the event lock, so the two stored members are written there and probably need care when the message thread reads them. A test should check that the node and error arrive on appear and on disappear, and that a cleared device yields an empty node and 0.